Scene drawing code picks its images with bare slot numbers, such as 59, 60 and 131 on the title menu, so a reader cannot tell which picture is drawn without looking it up. I want every scene to name its pictures, with exactly the same on-screen result.

Today `draw_title_menu` calls `picture(game, 59, 0)` for the stretched title art. It calls `picture(game, 131, game.cursor)` for the help strip and `picture(game, 60, c)` for each menu item. The options screen uses 126, 127 and 129 the same way. The loader keeps its own file-local `kCaptionSlot` and `kLoadingAnimationSlot` and indexes `images` directly through `image_slot`. Each scene has its own way of naming slots, and most scenes have none.

I could add local constexprs in this file, as the loader does. That would repeat the numbers in several places. I would rather have one shared set of picture names that every scene passes to `picture`. The loader can then drop its local slots and its direct `images` indexing. The values have to match the old numbers exactly. The cell arguments (0, the cursor, the item index) and the draw coordinates stay as they are. A test should check that each scene draws the same images at the same positions, for both editions, since the slot lookup probably depends on the edition.